The spool folder and the documents are created with no access for anyone outside the owner and the folder's group, whatever the umask. A pick-up that reads the documents as a different user, not in that group, cannot read them. Only the owner should write. Read access should follow the umask, and the packaged unit's umask should still leave access to the folder's group.

Today kFolderMode is 0750 and kDocumentMode is 0640, and the umask only narrows those. So even with a umask of 000, others get no read or search access. That hard-codes a group-only policy into the sender. A deployment whose pick-up runs as another user outside the group is locked out, and no umask can open it up. I widen the base modes to 0755 and 0644. Write still belongs to the owner alone at any umask, and the umask decides who reads. The packaged unit runs with umask 0027, which still gives 0750 and 0640, so that setup keeps its current modes. I could add a configurable mode instead, but the umask already exists for exactly this and is the simpler knob.

The test's cases change to match. Umask 000 yields 0755/0644, 027 yields 0750/0640, and 077 still yields 0700/0600. The test's name and comment should now say "never writable by others" rather than "never open to everyone". The comment above createTemporary stays correct.